When I add, change or remove an engine in the Engines window, the program rewrites the whole [Engines] section from the list it loaded earlier. Edits made in the meantime by another running copy or by hand in vask.cfg get lost, and lines get regrouped. Each action should touch only the lines it concerns. An unused duplicate line must never silently become active.

Today writeOwnEngines takes the window's whole list. It walks the section's lines, drops every line the reader would use, and puts the new list as one block where the first used line stood. Invalid lines and comments stay. Because the window passes its own engines_ copy, anything another copy or the user added since loading vanishes on save. I'll replace it with three narrow edits applied to the document as read at save time. addOwnEngine appends after the section's last non-blank line. changeOwnEngine rewrites the used line of a keyword and renames that keyword's later, unused lines to the new keyword, so none of them steps in. If the keyword is missing, it adds the engine. removeOwnEngine drops every line of the keyword for the same reason.

The caller has to check the engine against readOwnEngines of the freshly read file, not against its cached list. So TfEngines::save takes an edit callback that can refuse, for example when the keyword is now taken in the file, and it reloads engines_ afterward. Tests should pin down that a hand-made line survives, that a duplicate stays unused after a change and after a rename, that remove clears it, and that change on a missing keyword adds the engine.